Playing from a byte source, such as a network stream, can hang the window that starts it. Opening runs on the caller's thread. If the stream sends nothing, or stops partway through its headers, the open keeps waiting until the player is stopped. A stalled or silent stream should fail to open, or start with what has arrived, within a few seconds and with a clear error. Local files should open as they do now. Stop and seek must still return promptly while a read is blocked.

Today MediaSource::readBytes loops for as long as aborted() is false. Each pass asks bytes_->read for data with a 50 ms wait, so a source that never delivers keeps avformat_open_input or avformat_find_stream_info spinning indefinitely. The interrupt callback, interrupted(), also checks only aborted(). Both of these happen in finishOpen on the caller's thread, and that thread is a window's. Nothing stops the wait except an abort, so one stalled stream freezes the UI.

My plan is a deadline that exists only during opening. It is stored as an atomic steady-clock millisecond value in openDeadlineMs_, where 0 means no deadline. I set it just before avformat_open_input, and only when io_ exists, because local files answer at once and need no limit. I clear it right after avformat_find_stream_info so that playback reads are never cut short. readBytes returns AVERROR(ETIMEDOUT) once the deadline has passed. interrupted() also reports true, so FFmpeg's own loops give up. The deadline is five seconds, set by kOpenStallMs. It has to be an absolute deadline rather than a per-read timeout: a stream that trickles headers in small pieces, or stalls after sending half of them, would otherwise slip past.

For errors, when either call fails and openTimedOut() is true, I report that the stream sent nothing usable for the limit, in seconds, instead of the generic FFmpeg text. I read the timed-out state before clearing the deadline, and check it only when rc < 0. If avformat_find_stream_info succeeds on partial headers despite the interrupt, opening proceeds and playing starts with what came. That is the outcome I want for a half-delivered stream. The header needs the new atomic member and the const helper declared.

The test should feed a byte source that hands over half of a real file and then sleeps through each read. Opening should return in well under the limit plus slack, frames should render, and seek and stop should each return within about a second. A source with no bytes at all should fail in bounded time and never reach the playing state.